The meteorological record test keeps its cases (version, pressure, temperature, humidity and the expected line) in a C++ struct array inside the test. Other writer tests are moving their cases into plain-text data files read by the shared test helpers, and this test should do the same. Adding or checking a case, such as a blank field or a value too wide for its columns, should mean editing a line of text next to its hand-worked record, not C++ code. The cases covered and the lines expected must stay exactly as they are today.

Today `LayoutsAndBlankFields` loops over an inline table. Each entry sets `pressure_bar`, `temperature_c` and `humidity_pct` on an `XdrValues`, uses `kMetAbsent` (aliased as `A`) for a missing field, and compares what `WriteMetRecord` writes at a fixed epoch with a literal line. The cases cover 2.11, 2.10 and 3.04 layouts, absent fields, and values too wide for seven columns, which come out blank. I want the table as rows in a data file read with `test::ReadCases`. Each row holds the version, the three values and the expected line, with "-" meaning `kMetAbsent`. The values are parsed with `std::stof`, and the version text "2.10" or "2.11" maps to its enum, with anything else taken as 3.04. The fixed epoch, `2305LL * 604800000 + 36300000` (2024-03-10 10:05:00 GPS), stays in the code, and the first comment line names the data file.

A few things need care when moving the rows. The 2.10 pressure is written as an expression, `101320.0f * 1e-5f`, which a text file cannot hold. Writing it as a decimal may differ in the last bit from the float the code computes today. It should still format as 1013.2, but I should probably confirm that. The absent-field case ends in blank columns, so its expected line has trailing spaces. I still need to check that `ReadCases` keeps them and does not trim or split inside the last column. The newline is appended in code, so the file holds only the visible text.

The test should keep pinning exactly the five lines it pins today: two-digit and four-digit year layouts, the "-3.2" rounding from -3.25, blank absent fields, and blank out-of-range fields beside a fitting -499.0.